When an edit is checked, the part of the folder read in place of the whole takes in every file the document, or any file already taken, names as a link target. It then follows those files' own links onward. The part grows larger than needed, and checks over an edit cost more than they should. Only files that really bear on the edit should be read. The checks must still say exactly what the whole folder would say, for every kind of file that bears on the document.

In `ReadingFor`, the work loop grows the set of files that bear on the document along several edges. Files whose sections a look-up finds come from `bySection`, and files whose look-ups find a held name from `byLookup`. Files that link into the current one come from `byFile[x.stem]`, and further indexes cover topics, targets and first controllers. There is also a forward edge: for each name in `x.files`, `each(whole.byStem, k)` pulls in the file with that stem. That edge is what inflates the part. Linked-into files get taken, then whatever they link into, and so on.

A file the document links into bears on it only through the names met there, its topics and targets, and its speakers' sections. The first three are already covered by the look-up, section, topic and target edges. If T's `NextNode=U.Far` finds U's Far, `bySection` brings in U anyway. Speakers' sections are checked against the whole reading's controllers, which come from `controllers`/`firstControllerOf`. So I drop `byStem` from `WholeControllers`, stop filling it in `Index`, and remove the forward edge from the loop. I keep `byFile[x.stem]`, because a file that links into one of ours imports its sections, and that does change what is played. The comment above the loop should say this, including why the forward direction is not needed.

The rename checks probably change with this too. `RenameFault` and `RenameElsewhere` fall back to `WholeReading()` when the renamed part's controllers differ. What a line names does not hang on the speakers' sections, so the part should answer there as well. That still needs a look in that file. The test should give each kind of bearing file a folder of its own where leaving it out changes the verdict. The kinds are: a file linking into a bearing file, a shared topic, a speaker's section that speaks the document's lines, a line of the document into another file, and an edit that changes speakers' sections. For each, the part's answer must match the whole folder's.